When the program first refreshes a map that MindManager made itself, the topics it writes do not end up the way a whole write of the same tree would leave them. Such a map carries none of the adapter's values; in version 6 it holds only the import's "GuidCopy". The refreshed topics should match what an export of the same tree gives, whether a topic is a plain caption, holds task data, a note, a link or its own font. Topics must keep their GUIDs, and another owner's attribute group on a topic must stay as it is.

Today, when `RefreshInPlace` writes a topic, it reaches the adapter's group through `get_CustomAttributes(m_bsGroupName, …)` and calls `SetAttributeValue` once for each pair in `group`. On a map MindManager made, that route probably leaves the group's attributes different from what a whole write produces, perhaps in order or shape next to an existing "GuidCopy". It also costs one call per attribute. I want the group's values to go onto the topic in one `put_Xml` of the topic's own XML text, edited so that only our group changes. I add a helper, `TopicGroupXml`, that takes the text, the group name and the pairs. To rewrite the group element in place it needs the full list of attributes with their positions, so `TopicXmlText` gains `attributes()`, and `attributeValue` becomes a lookup over that list.

A put of the XML is only faithful when the text carries everything the topic holds. Otherwise the put would change the topic. So `putGroup` checks the walked `MmTopicRecord` for topic `n` and declines when the topic has notes, a hyperlink, attachments, a start or due date, categories as labels, font runs, ink not as read, tablet caption ink or a note sketch. It also declines when `get_Xml` fails, when the edit yields nothing, or when `put_Xml` fails, and each call goes through `CheckGone`. In every one of those cases the existing `SetAttributeValue` loop still runs, so no topic loses its values.

The test is a typed one. It builds a map in MindManager with a caption that has markup characters, nested children, task data, a note, a link, a bold Courier font, and "Other" groups on two topics. After connecting and refreshing, it checks that the GUIDs stay and that the "Other" values are kept. It then compares every written topic against a `FileExport` of the same tree. Version 6 places the root below the export's central topic and version 5 places it into it, so the comparison has to account for that.